The test archive builders can't produce a RAR 5 file copy, which is an entry that refers to an identical file stored earlier in the archive and carries no data of its own. libarchive 3.6 reads such an entry as an empty file, so the reader has to recognise it on its own, and that path needs tests built from real archives. The writers should be able to emit a file-copy entry in RAR 5. ZIP and RAR 4 cannot express one, so for those formats the writers should refuse it clearly.

The test helpers describe entries with an EntryKind that now gains FileCopy. In rar5_archive, Symlink, Hardlink and Junction entries get a file-system redirection record in the extra area. It is built as vint(5) for the record type, then the redirection type, a zero flags field, the target length and the target from spec.data. The type is chosen as 1 for a symlink, 3 for a junction and 4 otherwise. Only File entries carry data. write_zip throws for Hardlink and Junction, and rar4_archive throws for the same two kinds.

For RAR 5 I'll let FileCopy take the same redirection path with type 5, and spec.data holds the original's name. I could widen the `link` boolean, but that value probably feeds other header decisions in the loop. So I'll leave `link` alone and test `link || spec.kind == EntryKind::FileCopy` only where the record is built. The ternary must now name Hardlink as 4 explicitly, because the fallthrough default becomes 5. Since `data` is empty for anything that isn't File, a file copy is stored without payload, which matches the format.

ZIP and RAR 4 can't express a file copy. So FileCopy joins the throwing cases in write_zip's switch and in rar4_archive's check, and the messages mention file copies. Adding it to the switch also keeps the switch exhaustive for the new enumerator. The header comment on write_rar should say RAR 4 has no file copies. A test should build a RAR 5 archive with a file and a file_copy_entry naming it. It should check that the reader's header walk reports the second entry as a file copy and not as an empty file. It should also check that asking ZIP or RAR 4 for one throws invalid_argument.